A small, malformed input can still make the converter write a huge output file. Each average cut short, or each epoch shorter than its average's first, is padded with NaN, and each calibration vector cut short is completed with NaN. The existing check only bounds one average at a time, so thousands of short averages declaring thousands of channels add up to gigabytes of padding. Every output file should stay within a fixed multiple of the input's size. Complete, real averages should still be written even after the padding allowance is used up.

Today WriteAverages opens an average when it meets the first epoch after a channel count. It rejects only an average whose column count, channels plus one, exceeds the 32-bit limit, or whose own matrix, s times channels plus one times 8, exceeds `plausible`. When the average ends, closeAverage pads the missing channels with NaN. Nothing limits the sum of that padding across averages. A pattern of one count of 5000 followed by a single one-sample epoch, repeated a couple of thousand times, passes every per-average check, yet each copy invents 4,999 NaN columns. The fuzz harness only compares the total output against 16 times the input, and that is the symptom this change addresses.

The fix is a budget of invented bytes per output file. WriteFile resets it, because each file of a series repeats the calibration and averages. Whether an average fits has to be decided before WriteRealMatrixHeader, because the header fixes rows and columns and the values cannot be trimmed afterwards. So I need a forward scan, AverageCompletion, starting at the opening entry. It counts the epochs the average will really get, stopping at its channel count or at a kNChan or kHpiFitGoodLimit tag. For each old-pack epoch it adds the rows that epoch lacks, then adds whole missing columns, all times 8. If Invent refuses, I mark the average `skipped` and still count its epochs so the following epochs are consumed rather than opening a new average. closeAverage then drops it silently and clears the flag. The channels == 1 case closes at once. Averages that invent nothing cost nothing, so real data still comes through once the budget is gone. The calibration writer needs the same check when it starts a vector. In that scan the split point of the stretch ends the vector.

The tests should build many short 5000-channel averages followed by a complete two-channel one. They should pin the number written to the budget divided by 8·4999, plus one, check that the last average keeps its real values, and check that each case stays within OutputBytesAllowed. The fuzz check should apply that bound per file.